The hostile-act suite already floods SinkDrop with entries that can never be moved out of the way and checks that each one is reported once. That flood is small, though: 15,000 entries, well under one listing of the folder. Nothing covers a flood bigger than one listing, where fax mail dropped afterwards could end up behind the stuck entries and never be answered. I want a scenario that floods past one listing, drops fax mails right after, and requires every one of those mails to be answered. A stuck folder must not silently stall real mail.

Today `FloodSinkDropWithLinks` has the drop writer create `kFloodEntries` (15,000) links in SinkDrop. Each has a 255-character name ending in ".eml". None can be set aside, because its ".bad" name would be too long, so every one stays in place. `TellsOfEachFloodEntryOnce` then checks that each entry is reported exactly once. The 15,000 figure has two jobs. It has to exceed what the MTA ever remembered of entries left in place, and it has to stay small enough that the service log keeps every line of one pass.

What this leaves untested is the interaction with listing size. As I understand it, one listing of SinkDrop takes 100,000 entries. If entries left in place can fill a listing, mail dropped later may fall beyond it in directory order and wait indefinitely. A flood of 15,000 can never show that.

I can't simply raise `kFloodEntries`. The report-once check depends on the log holding a full pass, and 150,000 lines would break it. So I'll add a separate act row, "FloodBeyondOneListing". Its hostile act floods with `kListingFloodEntries` = 150,000 entries, half as many again as one listing. In directory order, about a third of anything dropped afterwards should then land beyond the first listing. After the flood it drops `kMailsAfterTheFlood` (8) fax mails named "afterflood0" onward, and pushes the expected `FaxAnswer` for each onto `goodMails`. The check step is the empty `NothingMoreToTell`, because the answers carry the whole verdict and the row's normal rounds verify them. Eight mails is few, but with a third of positions past the listing, at least one should probably land there.

To avoid duplicating the loop, I'll move the flood body into a protected helper, `Flood(int entries)`. `FloodSinkDropWithLinks` becomes a call with `kFloodEntries`, and the new act calls it with the larger count. The seeded `minstd_rand(41)` and the name scheme stay as they are, so the existing row makes exactly the same entries. I'll also widen the `head` buffer from 16 to 24. "flood%06d-" still fits in 16 for counts up to 150,000. But once `entries` is a parameter, the compiler can no longer bound `i` and may warn about truncation. 24 holds any int.

Beyond the helper, I need to declare the two new members in the class, add the row to `kActs` after the existing flood row, and reword the comment on `kFloodEntries` so it says why that count must stay small. The runtime cost of 150,000 links is real but probably acceptable for a hostile-act row; I should check the row's timeouts. If the service itself waits behind entries left in place, this row will fail until the service is fixed, which is the point.

The new row should pin down that every mail dropped after a flood larger than one listing gets its fax answer, with none stuck behind the flood. The existing row should keep checking that each of its 15,000 entries is reported once, unchanged.